The terrain code (SampledTexture, Terrain, TerrainModel) sits in the global namespace and names elevation types such as HeightGrid, ColourImage and ElevationModel unqualified. The terrain code should live in its own project namespace, with the elevation types in theirs. That prevents name clashes and makes it clear which module each type comes from.

Right now SampledTexture's source file opens only an anonymous namespace for helpers like IsReadableFormat. Its constructors take ColourImage and HeightGrid unqualified, matching the global forward declarations in its header. The elevation types are moving into vantra::elevation, so those unqualified names stop resolving. I'll wrap the whole source file in vantra::terrain, with the anonymous namespace nested inside it, and close it after sample. Within that namespace the parameters become elevation::ColourImage and elevation::HeightGrid, which reach the sibling namespace through the shared vantra parent. I won't add a using-directive, because the point is to keep module origin visible.

The header needs matching changes. Its forward declarations go inside vantra::elevation, the class goes in vantra::terrain, and the _grid member becomes const elevation::HeightGrid*. The out-of-line definitions must match those declarations exactly, or the constructors won't compile. Terrain and TerrainModel change the same way, and Terrain's engine types take an engine:: prefix. The fuzz harness gets using-declarations. Behaviour stays the same, so the main check is that the build and existing tests pass. The fuzzer must also still compile.